The comments in the code generator, and in the headers it shares with the rest of the VM, mostly repeat what the field or variable name already says: "last register to clear", "pc of the new jump", "always true", "number of elements". They say nothing about why things are the way they are. A reader still has to work out why a plain test needs a LOADBOOL pair, which jump the variable in goiftrue holds, or why freereg drops back to base + 1 after a setlist. The comments should explain intent and non-obvious behaviour and drop the ones that only restate names. Generated code must not change.

The code generator is full of comments that echo identifiers. In luaK_nil, `l` is labelled "last register to clear", which `from + n - 1` already makes clear. In exp2reg, p_f and p_t are called positions of "an eventual LOADBOOL false / true". That describes them but not why they exist. The real point is that a plain test, unlike TESTSET, leaves no value in a register, so the jump lists have to land on a LOADBOOL pair that produces the boolean. I want that stated once above the two variables and the per-variable notes dropped.

Several comments are vague at exactly the places a reader stumbles. In luaK_goiftrue, `pc` is "pc of the new jump". What matters is that it is the jump taken when e is false. The "always true" case for VK, VKNUM and VTRUE reads better as: constants are true, so no jump is emitted. The matching VNIL/VFALSE case in luaK_goiffalse becomes "never true: never jumps". In discharge2reg, the default branch (VVOID or VJMP) returns because there is no value to place, not because there is "nothing to do". A VJMP still has work done on it afterwards, in exp2reg. In luaK_setlist, the freereg reset is better explained as "only the table stays" than "free the registers of the list values".

The same rule applies to the headers these routines depend on. The expdesc t and f lists should describe them as jumps taken when the value is true or false. Label and FuncState fields should either say why they exist (lasttarget blocks LOADNIL merging across a jump target, nactvar marks registers owned by locals) or carry no comment. The state and object headers get the same treatment: CallInfo status bits, GC modes and tag variants. I considered keeping every field commented for uniformity. But a comment that restates the name is noise that goes stale, so where the name is enough I delete the comment.

Only comments change. No expression, condition or cast is altered, so compiled bytecode must stay byte-for-byte identical. The check is that the build succeeds and the existing test suite passes unchanged. Ideally, dumped bytecode for a set of scripts matches before and after, covering and/or chains in value context, constant conditions and large table constructors.